In batch discovery, the check that refuses an input which would be overwritten by its own output packs the extension match, path building and stat call into one dense condition. It should read more clearly while keeping exactly the same behaviour and error message.

In batch_discover, for each known extension the loop tests `extension == *e`, and only when that holds builds the candidate output path. It builds it as `b.dir + ("/" + stem) + *e`, which makes several temporary strings. It then stats the path and compares st_dev and st_ino with the input's. If they match, it sets "'<name>' would be replaced by its own output" and returns BATCH_EXIT_USAGE. The && short-circuit already skips the stat for other extensions, but all of this sits in one condition that is hard to read and change.

I'll skip non-matching extensions with an early continue. Then I'll build the path in one std::string from b.dir, appending "/", the stem and the extension, and leave the stat and inode comparison on their own. The path is the same string as before, including a doubled slash if b.dir already ends in one, and the `known` loop guard stays. Tests should check that the error still fires when the input is its own output, and that a file whose extension differs is not rejected.